The company table report records the step where registration failed as a free-form string such as "read", "save" or "copy". The summary text and its tests compare against those literals, so a typo would quietly slip through. The window and the summary also each count the column changes by kind on their own. The steps should be a fixed, checked set, with one shared way to count column changes. The strings written to the summary's JSON must not change.

Today `CompanyTableReport::failedStep` is a `std::string`. It is filled from `StepName` of `TUpgradePlan::Step`, or set to "copy" elsewhere when the old installation's table could not be copied. `CompanyTableLines` tests `t.failedStep == "copy"` and `== "read"`. Nothing catches a misspelling, and the upgrade's own enum has no copy step. So I am making a separate enum for the report that covers the upgrade's steps plus kCopy. `StepOf` converts between the two with a switch instead of indexing, so the two enums can drift apart without going wrong. `CompanyTableStepName` keeps the JSON spellings, "" for kNone and "copy" for kCopy. Its table has to stay in enum order.

The column tally in `CompanyTableLines` becomes `CountColumns`, which the window can use as well. Everything that assigns or compares `failedStep` has to change: `PlanCompanyTable`, `RegisterCompany`, the copy-failure path, and the JSON writer, which will need to call the name function. Tests should move to the enum values. A test should also pin down every name, including "" for kNone and "copy", and the three counts on a mixed set of columns.